The batch window of the journal covers the oil and the transesterification, but not the fuel. Operators also want three things there. They want the journal's price list, the limits the fuel's results are judged by, and the totals of a period. Today none of these can be reached from the batch window. Each should open from a button in the window, in its own dialog, without leaving the batch. A batch should be costed at the prices in force on its date, and once saved it should keep the prices it was stored with. If the prices or limits cannot be read, the window should still open and say why.

Right now the window's header declares the form, the list, the log selection, the backup dialog and the stock button, and nothing about prices or limits. The button bar is one row: new, save, delete, print, PDF, "mehr", the stock button, and then "Zurück" after a stretch. I want a second row of buttons under it for "Preise …", "Grenzwerte …" and "Summe eines Zeitraums …". Building that row gets its own helper, kraftstoffKnoepfeBauen, which returns a QHBoxLayout. knoepfeBauen adds that layout to its column under the first row. The stock and "mehr" buttons probably move off the first row, and the tab order in anordnen has to list the new buttons along with m_lager and m_mehr. The old separate setTabOrder from m_pdf to m_lager goes away.

The window keeps the price list (a vector of Preis), the Grenzwerte and an error text. kraftstoffLesen fills them from the journal in the constructor, before the list is read. If reading fails, the window still comes up with the reason in m_kraftstofffehler instead of refusing to open. preiseFuer(datum) holds the costing rule in one place. While a stored batch is shown as stored, it uses the prices that batch stored. Otherwise it uses the prices in force on the given date, and the batch takes those when it is saved. This matters so that changing a price later does not rewrite old batches. It also means a new or edited batch picks up the price for its own date, not today's.

The three dialogs share one QPointer<QDialog>, m_kraftstoffdialog. dialogOeffnen opens a dialog only when none is open, so pressing a button twice cannot stack dialogs. The QPointer clears itself when the dialog is deleted after it closes. After a price or limit dialog is accepted, kraftstoffLesen probably has to run again so the shown batch reflects the new values. I still need to check how Preisdialog and Grenzwertdialog report a change. The batch with its fuel section is now taller than most screens, so the scroll area's size hint needs a height cap.

Tests should enter a price through the dialog named "preise" and close the dialog with accept. They should then check that the dialog is gone after deferred deletes run, and that a second one can be opened. Another test should check that a saved batch keeps its old price after a newer price is added, while a new batch dated after that newer price uses it.